When a hand-written DCL dialog ends with `ok_cancel_help;` followed by `errtile;`, the importer does not recognise the pair as the standard combined retirement row, `ok_cancel_help_errtile`. The imported design ends up with the wrong retirement button, so what the user sees in the designer does not match what they wrote. The pair, as the dialog's last two children, should import as that single retirement choice, and the dialog should still come back tile for tile on export. Tests should also state which retirement button each hand-written sample imports to, so regressions here get caught.

In `Importer::buildChildren`, each child that is an exit group is checked on its own. If it is the dialog's last child and not `ok_cancel_err`, its name becomes `Retirement_Button`. The last-child `ok_cancel_err` case has its own branch. So with `ok_cancel_help` then `errtile`, the `ok_cancel_help` is not last and never matches the standard `ok_cancel_help_errtile` retirement. The pair is a common way to write that row by hand, so the importer should merge them.

I want one narrow check before the existing branches. In a dialog, if the child is the second-to-last, its exit group is `ok_cancel_help`, and the next child's exit group is `errtile`, I set `Retirement_Button` to `ok_cancel_help_errtile` and step `i` past the errtile so it is not handled again. I could instead look back from the errtile when it turns out to be last, but that would mean undoing whatever was already done for the previous child. Looking ahead keeps the existing branches as they are. The count in the check is exact, so the pair only merges as the final two children. Other orders, errtile alone, and the pair with something after it all stay on the existing paths. The `dialog` flag keeps nested clusters out of it.

For the tests, `roundTripHandWritten` gains an optional out-parameter that receives `enumName` of the imported dialog's `retirementButton()`. Each `HandWritten` row gets a `retirement` field, and the loop checks it. The first row expects `ok_cancel`. The radios row switches from `ok_only` to `ok_cancel_help` plus `errtile` and expects `ok_cancel_help_errtile`. The "what a design cannot hold" row expects `errtile`. Its errtile is followed by `: spacer_1`, so that value comes from whatever the existing paths do there, and the test pins it down.

The tile-for-tile `TreeComparison` between the original and the regenerated DCL must still pass for the radios row. That depends on how the export writes `ok_cancel_help_errtile` and how the comparison treats the two written-out tiles against it. It probably needs a look if the row fails. The radios row should produce no new warnings.